When an identifier file is read from the device, its rows only show up in a plain table. The "logged" events in the event and detailed event lists show no user names, even though those names come from the identifiers. The events should show who logged in, and the identifiers should be usable by the identifier filters and import.

Today the line-stored callback in the RecordFiles constructor only keeps a side store for fuellings: every fuelling row goes into fuellings_, and started() clears that store when a new fuelling transfer begins. Identifier rows go only into the generic table, so nothing can look up a user by identifier. The event kinds also have no describer set. Their description column therefore can't turn a logged-in identifier into a name.

I'll follow the fuelling pattern. An IdentifierStore member is filled from the same callback and cleared in started() when the kind is kIdentifiers. An EventDescriber that points at that store is registered through setDescriber for both kEvents and kDetailedEvents. One describer serves both kinds because they resolve names from the same store. The store has to be declared before the describer, because the describer is built with a pointer to it.

Events may be read before identifiers. So when an identifier transfer finishes, the events pages need their description column refreshed. That belongs in the window code, together with the identifier tab page and import job.

Tests should check that re-reading identifiers replaces the old entries instead of adding to them. They should also check that event descriptions pick up names loaded after the events.